When a dialog that owns the progress window closes, Windows destroys the progress window along with it. In that case the window's last position is probably not written to the profile's Settings X and Y, so it does not come back where the user left it. The wrapper should also stop acting on a window that no longer exists. The progress tests should cover this case. They should also use the shared screenshot naming, "<Class>-<state>.png", and check that a re-posted quit message keeps its exit code.

The progress window tests cover creation, title percentages, cancelling, and remembering the position across instances. Every one of them closes the window through CProgressWnd itself. Nothing covers an owner that dies first. When I destroy the owner, Windows destroys the owned progress window before the owner, so only the progress window's own WM_DESTROY sees it go. If the position is saved only when the wrapper hides or destroys the window itself, it is lost on this path, and the wrapper probably keeps a handle that is no longer valid. I will check where the position is written now. The fix belongs in the window's destroy handling: save X and Y there and clear the handle. Patching the callers would miss any dialog that owns a progress window.

The new test creates a visible popup owner and a progress window owned by it. It hides the progress window and moves it to 21,34, then destroys the owner. It expects Exists() to be false and the profile to hold 21 and 34. Hiding first checks that the position is still saved while the window is not visible. Finally, SetPos(5) must return 0 and do nothing else once there is no window.

Two other updates go with this. The support header now offers uitest::Screenshot(window, state), which saves "<ClassName>-<state>.png". The old SaveScreenshot call therefore becomes a state name, "42-percent". In the cancel test, the PeekMessage check for the re-posted WM_QUIT becomes an ASSERT, so msg is never read when no message was found. A new check then requires wParam to be 3, the code that was passed to PostQuitMessage, because re-posting the quit message with a different code would break the caller's exit.